Menu and popup commands in the shell and main window are passed around as bare integers such as 210, 607 or 1609. Nothing ties a number to its meaning, so a typo or a stale id fails silently and the code is hard to read. Commands should carry named, type-checked identities from the menu all the way to the controller's dispatch, with no change in behaviour.

Right now ShellApp::open posts the literal 210 to ask for the update status dialog. The caption popup's release and key callbacks test a popup item's command_id, or a PopupKeyOutcome's command, against 0 and then post that raw value as a UiMessage::Command. On the other side, MainWindowController::on_command switches on a std::uint32_t. So every place that sends a command and the place that receives it depend on magic numbers lining up, and the compiler can't catch a mismatch. I want the menu items and popup outcomes to hold a typed MenuCommand. The "no command" check becomes MenuCommand::None instead of 0. At the event queue boundary I convert with command_id(), because the queue's param is still an integer. That way the event system stays as it is and only the ends become typed.

The controller casts event.param back to MenuCommand and switches on named cases. The service hooks run_menu_command and preview_zoom take MenuCommand too, and the socket path posts command_id(MenuCommand::Update). The enum values have to match the old numbers exactly, or a posted id would land on the wrong case, and I'll keep a default branch for unknown ids. The tests should go through the named commands: Update while a check is running shows the notice, the settings commands report failed saves, every dialog command reaches its own dialog, and zoom reaches the preview.